The durability test for the local report store keeps a single draft id and a single last-edit number across all six kill-and-restart attempts. Each run of the writer process produces its own draft, though, so the test compares a later run against an earlier run's numbers, and it only checks whichever draft the pointer names. It can fail spuriously or miss a lost draft. Every draft that a run reported as saved should still be in the store after later runs, with at least its last completed edit. The draft pointer should be checked only where a run actually completed a draft save.

Right now the test declares `draftId` and `lastDraftEdit` once, outside the attempt loop. Any "draft" line from the child overwrites both. After each attempt in which `draftId` is non-empty, it loads the draft through `store.loadDraft()` and expects that draft's id to equal `draftId` and its edit counter to be at least `lastDraftEdit`. Since each writer run starts a draft of its own, a run that is killed before announcing any draft save leaves `draftId` set to the earlier run's value. Its partly written draft may already have moved the pointer, so the id check can fail for no real reason. The edit check only ever covers the draft the pointer names, so an earlier run's draft vanishing from the store would go unnoticed.

I'll make `lastDraftEdit` a `QHash<QString, long>` keyed by draft id that persists across attempts. I'll also move `draftId` inside the loop so it only reflects a draft save completed in this run. After each attempt, every recorded draft must be present in `byId` (I assert this so a missing one stops with "lost draft"). Its `other` field's numeric section must be at least the recorded edit, because a later save that was under way may have landed. The pointer check through `loadDraft` stays, but only when this run announced a draft. In that case it must name this run's draft.

I'm keeping the pointer check rather than dropping it, because a completed draft save should move the pointer. What changes is where the edit-count check lives: it moves from the loaded draft to the per-id map. I'm assuming drafts show up in `byId` like reports do. I'll need to confirm that the listing the test builds `byId` from includes drafts. If it doesn't, the new lookup fails straight away.